The temporal-difference plan's per-node work on the update and backpropagation path is slower than it needs to be. Computing a node's output reads its type from the node itself. Pushing error back through weights runs one scalar connection at a time, even when the sources lie side by side. I want this hot path faster, with identical fixed-point results.

Today Recompute reaches into the NxTDNode for its NodeType and calls nx_transfer::Output, which switches on the type every time. PushError, when weights are given, walks each error connection and adds FpMul(delta, weight) into IncomingError slot by slot. OutsideError also walks OutsideTargets even when the plan has none. I will record each position's type in the plan during WireSources, next to IsOutput and IsLogic, so the plan need not visit the node. Sigmoid is the common case, so I will give it a direct path. For the error push, I will compute a per-position ErrorRow flag in WireSources. It holds when consecutive ErrorSource and ErrorSlot entries both step by one, and it is trivially true for zero or one connection.

When the flag holds and the range is not empty, PushError can call a new row routine, nx_rows::AddScaled. It has an AVX2 path that reuses FpMul8, plus a scalar fallback. The unweighted branch stays as it is. OutsideError returns 0 early when AnyOutsideTargets is false.

Tests should pin three things. Outputs must stay bit-identical for every node type. Row and non-row pushes must give equal errors, including counts that are not multiples of eight. Plans with non-contiguous sources must keep using the per-connection loop.